When a key is written more than once in the same table, the compositor reads each line on its own, and the last one wins. Removing a window rule or display setting today deletes only that last line, so the line above comes back into force. Callers who loop to remove every line pay one full rewrite per line. Removal of a key should take every line of it in that table, and leave the same text as repeated single removals would.

Right now Document::deleteTableEntry removes one entry, the last with the key, along with its leading comments, and then joins the blank runs around it. applyRuleValues and the display batch call it once, so a duplicated key survives. replaceSnapLayouts loops until it returns false, and each pass probably rebuilds the index and commits the whole text again. I want one pass that removes every match and does a single commit.

To keep the behaviour exactly that of repeated removal, I collect entryRange for each matching entry in text order. A range that starts inside the previous one (a line read inside a multiline value of the key) gets merged into it, so the value goes whole. The count of removed entries still counts each match. Then I walk the ranges from last to first, the order the repeated removals would take. Each step joins the untouched text before the range to what the later steps left after it, using joinedBlankRuns. I build the result from the end of a preallocated buffer backwards so the "after" side is always one contiguous view, and at the end I erase the unused front. An out-of-range table or no match returns 0 and changes nothing.

The callers change too. Rule removal notes every matching entry before deleting, the display unset uses the new call, and the snap-layout loop collapses to one call. Tests should cover: other tables left alone, comments leaving with each entry, blank runs merging to the longest, CRLF and adjacent lines at the end of the text, a comment parted by a blank line staying, and the value-swallowing case. A randomized comparison against repeated deleteTableEntry should skip texts where a match lies inside another's value.